The CUDA driver function table still declares and loads a device-to-host copy entry point that nothing in the encoder appears to need. Drop it so that the table only covers what the NVENC path really calls, and so the fake test driver does not have to provide it.

The CudaDriver struct holds one function pointer per driver entry point, and loadCudaDriver resolves each of them, picking the _v2 name for some of them when v2 is set. cuMemcpyDtoH is one of these, but I expect the encoder only copies host to device, device to device and in 2D. An entry nobody calls still ties the table to a symbol the driver must export. It also means the fake libcuda in the tests has to carry a copy direction it never uses. Before I delete it I still need to search the project and confirm there are no callers left.

The fix is small: remove the field and its resolve line together. That way neither the struct nor the loader refers to the symbol, and the build fails at once if some caller does remain. The fake driver is being trimmed at the same time. The NVENC tests should still end with no live objects, no CUDA call made without a current context, and no copy outside an allocation.